Several launcher UI view files each keep their own copy of the same small helpers: the redraw notification, the "a check or update is running" test, and the construction of a Failed stage from a core error. These copies can drift apart. The launcher should have one shared definition of each, used everywhere, with behaviour left as it is.

Today `notify` is repeated in an anonymous namespace in the button tracking file and as a local function in the settings, click handling and account files. The settings code has its own `task_running`, which matches `root_task_running` in the update-task file: both check for `CheckingUpdates` or `Updating`. Three places build `launcher_stage::Failed` by hand from `user_message()`, `core_error_to_string` and `error_category`. The reset path in settings passes `view.status` as the user text, but it has just set that to the same `user_message()`, so the result does not change. I want one copy of each helper. `root_task_running` and `failed_stage` come out of the update-task file's local scope, get a definition near `has_client_component`, and get a declaration with its comment in this header. `notify` moves to the LauncherView source and header.

I could keep `task_running` as a second name for the same test, but its comment only repeats what the root-task check already says. One name keeps the settings-save guard and the button logic in agreement. Every caller has to drop its local copy, or the build breaks on a duplicate definition or an ambiguous call. I still need to confirm that each of those files includes the headers that now declare these helpers. Tests should pin down three things. A failed settings save while `Updating` or `CheckingUpdates` only sets `status` and leaves the stage alone. Outside a task, the same failure produces a Failed stage with the same text, details and category as before. A failed recovery also still produces that same Failed stage.